When a decoded row does not match what a stream-decoder test expects, the failure message prints only the first 90 hex characters of each row. That cuts the output off before the point where the rows actually differ, so long rows cannot be diagnosed. I want mismatch messages that point straight at the difference, formatted the same way as the other test suites.

In the RowsOfOneBand test, the failure message prints `hex(want)` and `hex(it->second)`, each cut to 90 characters, one above the other. If the first differing byte sits past that cut, the message shows two identical prefixes and gives no clue where the fault is. Each suite handles this its own way. One has a local `hexAround` helper, the round-trip test cuts at 120 characters, and another file has its own lowercase `hex`. The shared test helper header `hex.h` now provides `hexDifference`, which reports where two buffers diverge. Moving this file onto it, instead of raising the truncation length, keeps every suite producing the same kind of message.

To do this I include "hex.h" and swap the `qx316test::hex` using-declaration for `qxtest::hex`. That probably means `qx316test::hex` no longer lives in stream_builder.h, which still needs a check. Other uses of `hex` in this file should still compile against the new one. A useful check is a deliberately broken row whose mismatch lies past byte 30. The report for it should name the difference instead of printing two matching prefixes.